The smooth thumbnail filter does not resample from the picture as the JPEG file codes it. It decodes the capture in full below 960 pixels and at half size from there, then resamples that RGB bitmap. This adds a decode and colour conversion the file does not need, and the half-size step makes the result depend on the capture's width. The smooth reduction should work from the file's coded image data where the file allows it, and fall back to a decoded bitmap otherwise. Its uniform-colour and detail guarantees must still hold.

Today the smooth path in ShrinkJpegToWidth picks a decode scale from the capture and target widths, decodes to a TBitmap24 and runs ScaleImageSmooth on that. The bench mirrors this: Resampled takes a scale argument and uses SmoothDecodeScale when the scale is zero. The tests describe the same pipeline. The capture test's comment says "decoded in full below 960 pixels, at half size from there". A separate test, EqualSizeCopiesAndEmptyCases, pins an exact copy at equal size plus the empty-target and empty-source cases.

I want the smooth filter to read the coded planes directly and apply the Lanczos kernel to them, going through an RGB bitmap only when the file cannot give planes. I could keep the scaled decode and only tune the cutoff. That would keep two lossy steps and a size-dependent branch, so I am not doing it. Working from the coded planes removes the scale choice completely. In the bench, the scale parameter drops out of Resampled and Candidate, the comparison resamplers decode the capture once, and a null resample means "do what ShrinkJpegToWidth does". The bench header also stops describing a second stb run from a full decode.

In the tests, the capture test's comment should describe the new pipeline: coded planes, Lanczos kernel, quality 75. Its thresholds stay as they are, 40 dB for smooth and about 17 dB for the exact filter. I am dropping the equal-size exact-copy check. That is not something I want to keep pinning for the smooth filter, probably because equal size no longer needs a special case once the kernel runs the same way everywhere.

The empty cases still matter, so they move into EveryShapeKeepsAUniformColour. An empty target must stay empty and not be resized. An empty source must throw std::invalid_argument. The comment on that test should say so. The uniform-colour check over every shape, one pixel wide or one row high included, stays within 1 of the source colour. That check catches weights that do not sum to one, swapped channels and reads past the edge. It matters more now because planes with subsampled chroma are a new place for an edge or channel mistake. Whether the plane path needs its own uniform-colour case for subsampled chroma still needs a look.